The chip step routines (configuration verify, configuration word verify, blank checks, erase, EEPROM write and verify) report their outcome by writing into strings the caller passes in. When a routine decides nothing, for example a PIC18 key path that only sends the mode letter, the caller's placeholder ("xx", "--") survives, so "no result" looks like whatever the caller happened to seed. Likewise, protection keeps a stale value when the reply never came whole. Each routine should return its own outcome, with "no result" explicit and distinct from OK/NG/--, and protection empty when it was never read.

Today Verify_CFG and Verify_CFG_Word take the app plus two string references, protection and result, and only assign them on the paths they reach. protectionTest first sets protection to "--" and then to "CP" when the word lacks the CP bits. readConfiguration threads the same two references through. So when the board stops early, the truncated-reply test sees result "NG" but protection still "xx", the value the test seeded. When the PIC18 word check sends only "n", both stay "xx". What a caller sees depends on what it put in. That is the real defect: the routine's answer is not fully its own.

I want these routines to return values. For configuration checks that means a pair, a protection string plus a result that may be absent, which I am calling link::ConfigCheck. For single-outcome steps it is link::StepResult, an optional result. protectionTest will return "--" or "CP" directly, and readConfiguration will return the protection it found together with the reply bytes when they are complete and closed by "@". Without those bytes the verification's result is "NG". I could keep the out-parameters and reset them on entry, but then "nothing decided" still needs a magic string. An empty optional says it plainly, and an empty protection says the word was never examined.

For the edge cases, a truncated reply should give result "NG", protection "", and the shortage message in the status line. The PIC18 mode-letter-only path should give result nullopt and protection "". Comparing against the block sent should still give OK, then NG after one bit flips, with the differs message, and Verify_CFG_Text left at "before".

The same conversion applies to Write_EE, Verify_EE, Blank_PGM, Blank_EE, Blank_CFG, Erase_PGM and Erase_EE, and their tests need to move to comparing return values. Callers in the form code that show these strings probably need a look, since an absent result has to be displayed somehow rather than relying on a seeded string. The tests should pin the empty protection on truncation and the nullopt result on the key path.